The engine and platform sources are formatted inconsistently with the style the project wants. Function and namespace braces sit on their own lines. Some lines run past the width we want to keep. Several switch statements put the case label and its return on a single line. Tables are aligned in ways that no longer match the formatter. This makes diffs noisy and review harder. Bring these files to one uniform, formatter-enforced style: attached braces, wrapped long lines, and case bodies on their own lines. Renaming behaviour must not change at all.

The file with the renaming actions uses Allman-style braces for its namespace and function definitions. The anonymous namespace opens with `namespace` followed by `{` on the next line, and so do IntegerOrThrow, Enumerate, CutPrefix, CutSuffix, FirstToUpper, ApplyKind, TranslitOf and the public functions down to ComputeNewName. The neighbouring files follow the same pattern: the action-kind table, the custom-rule stub, the locale reader and Platform's text-case helpers. A few statements are also wider than the width I want. These include the EvaluateCustomRule call inside ApplyKind, the `capital` condition in TransliterateCyrillic, the ApplyKind call in ApplyAction, and the Windows branch of FileNameOfPath with its three-way std::max. TranslitOf's switch packs each `case 0x0401: return "Yo";` onto one line.

None of this is a bug. The problem is that the code does not match what the formatter produces under the project's settings, so every touch of these files drags in unrelated whitespace churn. The fix is to run the formatter over all affected files in one pass and accept its output: braces attached to the declaration, long argument lists and conditions re-wrapped at operator or comma boundaries, case labels and their returns split onto separate lines, and array initialisers re-aligned into columns. I could hand-edit only the worst lines, but a partial cleanup would leave the next formatter run rewriting them again. Doing every file together keeps the noise in one reviewable step instead of spreading it across feature work.

The main risk is that a reformat silently changes meaning. The place I have to look at hardest is the 64-entry `basic` table in TranslitOf. Its strings are re-spaced into aligned columns. The order must stay exactly A, B, V … Sch, "", Y, "", E, Yu, Ya and the lower-case row, because the index is `c - 0x0410`. The two empty strings for the hard and soft signs must stay in place. The trailing comments on the case labels (Ё, Ґ, Є, І, Ї, Ў) have to stay attached to the right returns once they move to their own lines. The `capital` expression in TransliterateCyrillic only gets line breaks. Its conjunction order still evaluates `i + 1 < text.size()` before `text.at(i + 1)` and `i > 0` before `text.at(i - 1)`, so the bounds guards keep protecting the accesses.

In the action-kind file, KindInfo's table moves from two pairs per line to one pair per line. It must keep the same twelve entries in TActionKind order, because it is indexed by `static_cast<int>(kind)`. In the locale file, apart from brace placement, only the alignment inside the LongDayNames initialiser shifts. The EvaluateCustomRule definition is re-wrapped to match its call site. The textCase helpers only change brace placement.

Nothing else should need to change. No signatures, names or strings are touched. The Windows-only branch in FileNameOfPath compiles only under Q_OS_WIN, so I want to make sure that build still compiles after the rewrap, because the other platforms won't catch a slip there. The formatter settings that produce this style probably live outside these sources. That configuration still needs a look, so the output stays stable on the next run.

For verification, the existing tests for ApplyAction, ComputeNewName, TransliterateCyrillic and CheckEnumerationSchemas should pass untouched. It is worth pinning the transliteration of every code point from U+0410 to U+044F plus the twelve extra letters, so a misplaced table entry would show up. It is also worth checking that ActionKeyword and ActionKindName return the expected pair for each kind. Re-running the formatter on the result should produce no further edits.